Several synth tests each define their own engine class that subclasses Synth with the same long configuration and the same open() routine that creates one owned test instrument per slot plus a send instrument. The mark-from-another-thread test and the rest tests carry near-identical copies. I want that setup defined once and shared, so that each test names only its instrument type and count, and a change to the test engine setup happens in one place.

Today MarkEngine in this test passes a full option block to the Synth constructor (128 programs, directory capacity 20, 4 voices, one send unit, two stereo outputs, the QDV product strings). It calls closeShutdown() in its destructor. Its open() override returns early if openFlag is set or if Synth::open() fails. Otherwise it builds kInstruments CountedInstrument objects with 4 voices each and one send instrument with 0 voices, wires them into instruments and sendInstruments, and then sets openFlag from getFlagInitialized(). The rest tests' RestEngine does the same with VisitedInstrument, but the instrument type is not the only difference. I'll move this into a class template, OwnInstrumentsEngine, parameterised on the instrument type and count, in its own header, and reduce MarkEngine to a using alias. That header probably has to pull in SynthTestSupport.h itself, because FakeHost is still used here.

The two copies are not identical, and the shared version has to serve both. MarkEngine stores own as a plain C array, while RestEngine uses std::array, adds an ins() accessor, and overrides InstrumentWants to return false. If the template keeps that InstrumentWants override, I need to check it doesn't change what the mark test sees; any own[i] or send access in the test body also needs a look against the template's members. No new test is needed. The existing RestThreads.AMarkFromAnotherThreadIsNeverLost test and the rest tests should pass unchanged, which shows the open sequence and the configuration survived the move.